The data generator gives the race no real track. It writes an empty placeholder NETRACE.DEC under DEC only so that the console word PLAY finds a map, and the race has no centre line to follow. A headless run of a script that plays a race and quits needs a real circuit to set up. The default data tree should carry a default circuit, with its map and its centre line in the DEC folder. It is built each time the tree is generated, and the tool stops with a clear error when the circuit cannot be written.

Today WriteSessionPictures does two unrelated jobs. It draws the pictures around a race and the 3D palette: PLEASEWA.TGA, TAMRISK.TGA and INFO.TGA under MISCPICT, VOATU.PCX under PCX, and PALETTE.PCX under TXT/TRAVUN. It then opens DEC/NETRACE.DEC with a truncating ofstream and writes nothing, so the file is empty. The comment says this lasts "until the track makes one". That empty map was only ever meant to let PLAY find a file. A race that sets up a track probably needs real geometry and a centre line, and an empty file gives it neither.

The generator now has a circuit builder, datagen::WriteSquareCircuit, behind the header datagen/circuit.h. It takes a folder path as a string and reports success as a bool. I include that header beside the other datagen headers and call the builder. I don't try to grow the placeholder code inside WriteSessionPictures. The circuit is its own concern, so it gets its own step, WriteCircuit. That function places the DEC folder in the tree with PlaceInTree and creates it with create_directories. Then it hands the folder to the builder. Which file names it writes, NETRACE.DEC and the centre line, is the builder's business, and I should confirm they match what PLAY loads.

Once the placeholder is gone, WriteSessionPictures is only a chain of WritePicture calls. I write it as a single conjunction that short-circuits. That behaves the same as the old chain of negated ors with an early return false. Its comment loses the part about the map. WriteCircuit fails in two cases: a directory error, or a false return from the builder. In either case it prints "datagen: cannot write the circuit in <folder>" to stderr and returns false, so the generator still tells the user where it failed.

In BuildTree the circuit runs after the HUD and session pictures, in the same or-chain, and any failure still returns 1. It runs after the text copy, as the pictures do. So a text-data NETRACE.DEC, if the data folder has one, is overwritten by the built circuit. That matches the existing rule that generated files win over placeholders of the same name. The header comment at the top of the file should say that the tool builds the default circuit's map and centre line, not a placeholder map.

I also need to check anything that assumed the map was empty, such as tests that compare the tree's contents. The builder's output should be deterministic, so the tree is the same on every run.

A test should pin down that the generated tree holds a non-empty map and a centre line under DEC. The stronger check is end to end: a headless run of the built program with a script of PLAY then QUIT on a copy of the default tree exits with 0 and prints the race's lines on standard output. A failure case is also worth a test. When DEC cannot be created, for example because a file sits at that path, the generator should exit nonzero with the circuit message.